The bookmark merge code puts its helper for comparing two bookmarks in a namespace called just `internal`. That name is generic and could clash with or be confused for other `internal` helpers in the project. The tests also call this helper under that name. Give the helper a namespace name that says it belongs to bookmark merging, and update its callers. While touching the file, bring its layout in line with the project's formatter so that later changes are not cluttered with formatting noise. Behaviour must not change.

Today `IsSameBookmark` lives in a namespace named `internal`, and `FindMatch` calls it as `internal::IsSameBookmark`. The tests do too, in their linear-scan reference matcher that checks indexed matching against a plain walk over the children. The namespace is there only so tests can reach this one helper. A bare `internal` says nothing about who owns it and could collide with another `internal` elsewhere in the project. I will rename it to `bookmark_merge_internal`, which ties it to this module while still marking it as not part of the public interface. I could move the helper into an anonymous namespace instead, but then the tests could not call it.

The header that declares `IsSameBookmark` probably still uses `internal` and has to be renamed to match, or the build will fail. That needs a look. Every test call site has to change as well, including both loops in `LinearFindMatch`. I should also search the project for any other `internal::IsSameBookmark` users.

The rest of this file is formatting only, done the way the formatter wants. The initializer list of field pointers in `MergeAttributesReportingKeys` moves onto one line after a break. The one-line `case` labels in `PruneMissing`'s switch are split into separate statements. Neither changes any logic: the New kinds still become Link, Folder and Feed, and `seenCount` is still reset to 0. On the test side, the case table in `FindMatchFollowsTheRules` gets `clang-format off` so it still reads as a table. No new test is needed. The existing match and prune tests, including the check that indexed matching agrees with a linear scan, already show that the rename and reformatting change no behaviour, as long as they still build and pass.